When a file fails to play, the player shows only its logo, and nothing on screen says why. The window title should name the open film. When the film cannot play, the title should also give the reason in a few words: it could not be opened, it is not media, it is damaged, or it is unsupported. The title should go back to the plain program name when media is closed. The reason text should follow the chosen interface language.

Right now the window title never reflects what is loaded. PlayerTitle is a file-local constant in the app source, and the render problem a frame reports (RenderProblem()) is never surfaced to the user, so a failed open looks the same as an idle player. I'll move the title string into the header so both app source files can use it. Then I'll add an UpdateTitle(fileName) that builds the name as "file - program". When the frame reports a known problem, it puts a short localized reason in front, taken from text ids 3100–3103. It returns early if there is no view. The title has to be refreshed on open, on media end and on close (with an empty name, which drops both the file and the reason). I could recompute it inside UpdateControls. Instead I'll hook it into view.OnStateChanged only when a render problem is present, because a failure can be detected asynchronously after OpenMedia returns.

The reason texts come from the language tables, so switching language also needs to touch the interface locale. I'm calling ApplyInterfaceLocale alongside SetLanguage both at startup and in ChangeLanguage. Whether ChangeLanguage should also refresh the title still needs a look. Tests should check three things: a failed file produces the reason prefix, a good file shows only "name - PlayerTitle", and closing restores the bare program name.